Several tests in the file-removal suite assert on incidental trace lines in the installer log, such as function-entry markers and internal step labels, rather than on what the custom actions actually do. These checks break whenever the logging wording or verbosity changes, even though files are still kept, removed, saved and restored correctly. The tests should pin down observable results, meaning files on disk, properties, and the log lines that report a failure or a chosen outcome, and stop depending on diagnostic chatter. Related suites for server copying and Word integration need the same cleanup.

Today the tests mix two kinds of log assertions. Some are meaningful: "Cannot find:" for a missing path, the "delDir:… Remove:… Cannot remove:" sequence for a tree that can't be deleted, and "folder: 1 : …" naming the folder RemoveAddFolders reports. Others are only breadcrumbs: "exception find: Keep", "Empty Property: MT_REMOVEADDFOLDERS", the "CopyFilesToTempFolder sourceDir=…, filesTemplate=single.cfg" entry line, and "DelTree\r\nDelTree 2". Those describe how the code gets somewhere, not what it achieves. Any edit to the tracing breaks them.

I don't want to drop every Logged check. The ones that report a failure or the selected folder are part of the contract a support engineer reads in a log, so they stay. For the breadcrumbs, I check that the behaviour they stood for is already covered by other assertions. The exclusion test still checks that files like loose\c.txt exist and that RFF_IsLock and RFF_IsAbort are empty. The RemoveAddFolders loop still checks RemoveAddFolders_IsLock for each list, which probably covers the empty-property case. The upgrade test checks each saved file in the temp folder, including single.cfg, and checks that other.txt isn't saved. After RemoveFilesFromSourceFolder it checks that a.ini, b.ini and data are gone and that other.txt and in-place.xml survive. That already shows what the DelTree trace was standing in for.

The same cleanup applies in the server-copy tests ("CopyAdditionalFilesForServer3 installDir=", "To copy:", "getListAdmInst", "GetMsiFileName"). There I keep "list.Size()= 2" because it states a counted result. In the Word integration test, the RegisterWord helper is probably worth inlining into its single use so the registry setup sits next to the case table. One case in that table seems to duplicate coverage and can go, but I still need to confirm that before removing it.

Afterwards each test should still fail if a file is wrongly kept or deleted, if a property is set wrongly, or if a failure message disappears. Rewording a trace line should no longer cause a failure. I'll run the suites to confirm nothing else relied on the dropped lines.